The folder scanner that picks DICOM files off a medium keeps its own copy of the Part 10 layout: it hard-codes the 128-byte preamble offset and the "DICM" text and compares them by hand. The file reader used for sending parses the same header separately, so the two can drift apart. The scanner should use the project's one shared description of that header. It must keep its stricter rule of recognising a file only when the prefix follows the preamble, and it should follow the project's current naming style for constants.

Right now `DicomCollector` opens each candidate through `FileRef::open_for_reading`, reads four bytes at offset 128 into a `char magic[4]` with `pread`, and calls `std::memcmp` against the literal "DICM". Both the offset and the text live only in this file. The Part 10 reader on the sending side is being moved onto a shared `Part10Header` description. It used to check for "DICM" either after the preamble or at the very start of the file. If the scanner keeps its literals, the same fact sits in two places with nothing linking them.

I'll include the shared part10 header here. The prefix buffer becomes a `std::array` sized from that header's prefix constant, and the `pread` offset comes from its preamble-size constant. The comparison goes through its prefix check. The byte count from `pread` is compared against the array size cast to `ssize_t`, so a short read still fails cleanly. With `memcmp` gone, `<cstring>` is no longer needed and goes away.

I'm deliberately not calling the full header parser from the scanner. The scanner runs over every file on a medium and should stay a single small read. It also accepts only the prefix after the preamble, while the send side tolerates a missing preamble. A file with "DICM" at offset 0 and no preamble must stay out of the scan result, as it is today. That difference is easy to lose in later edits, so I'll put a comment on `DicomCollector` saying the scanner, unlike the send, looks only after the preamble, because that is what tells DICOM apart from a medium's other files.

The naming cleanup follows the same convention as elsewhere. `kFlags` in `open_for_reading` becomes `flags`, and `kName` in `is_dicomdir_name` becomes `dicomdir_name`. The shared cancellation text, `kCancelledText`, is defined outside this file, so it is renamed to `cancelled_text` where it is declared. Every user has to follow, including the archive unpacker, or the build breaks. The flags, the case-folding loop and the cancellation path behave exactly as before.

Tests should cover these cases:
- A regular file with a 128-byte preamble followed by "DICM" is collected with its size.
- A file with "DICM" at offset 0 and no preamble is not collected.
- A file too short to hold the preamble plus the four-byte prefix is rejected, not read past its end.
- A file with other bytes at the prefix position is rejected.
- Files with a skipped extension are still ignored even when they carry the prefix.
- `is_dicomdir_name` still matches "dicomdir" in any case and rejects other eight-character names.